The changed-block copy is slower than it needs to be when the colour converters run their block kernels. The kernel is called once per destination row, so each row redoes work its neighbours share. Two rows share the same chroma rows, yet each recomputes the chroma terms. Sixteen rows share one mask row, yet marked blocks are rediscovered by scanning every mask byte. Sparse masks on wide frames pay most. The copy should do this shared work once per group of rows. Output must stay byte-for-byte the same, including dithering, the last part block and the YV12 planar path.

Today CopyChangedBlocks, when a block kernel or the planar YV12 copy applies and the row has at most 64 * kMaxBlockWords whole blocks, builds a bitset of marked blocks. It does this once per mask row, testing every mask byte one at a time. It then walks row by row: BeginRow, then either CopyPlanarBlocks or the block kernel for that single row, then the tail block through ConvertRun, then VornExchangeDitherPhases. The kernel only ever sees one row, so it cannot reuse the Cb/Cr terms that rows 2k and 2k + 1 have in common. The bitset only spares the inner branch; the scan that builds it still touches every block.

I want the kernel to take a whole band: every row from the current one up to the next mask-row boundary or the copy's end. BandRows gives that count. With row_scale 2 (interlace-only mode) a mask row covers 8 of these rows, not 16. I clip with end_row and start from c.row rather than an aligned row, because a copy can begin or end mid-band. The band carries the destination step (c.row_advance, so bottom-up copies work), the luma, alpha and chroma pitches, and first_row. From first_row the kernel can tell which rows share a chroma row whatever parity the band starts on. The Rgb32 side can then compute the chroma terms once per pair and add per-row offsets. It also needs offsets for either dither phase, which is why Unbiased takes a phase.

Dithering is the subtle part. The old loop exchanged phases after every row. The band kernel is specified to use the current phase on even k and the other one on odd k. So I keep a per-row loop after the kernel that only calls VornExchangeDitherPhases, and does planar or tail work when needed. The state then ends each band exactly as the old loop left it. The tail block and the planar copy stay row by row; the tail's ConvertRun calls depend on the phase in force at that row. BeginRow now gets c.row - c.first_row as its index, since the running counter no longer exists. I skip BeginRow and the kernel call for a band with no marked whole blocks.

For finding the blocks I switch from bits to a list of first chroma columns (8 i per block). Kernels and CopyPlanarBlocks then index straight in: luma and destination at 2 * column, chroma at column. I considered keeping the bitset and passing it per band. A list, though, is read once per row per kernel with no ctz work repeated across 16 rows. MarkedColumns loads eight mask bytes at once. It forms each nonzero byte's top bit with ((bytes & 0x7F…) + 0x7F…) | bytes, masked by ~0x7F…; the add cannot carry between bytes. It then visits only the set bits. The byte index comes from ctz / 8, which assumes a little-endian load; I should check that matches every target. The remainder always stores and advances count by m[i] != 0, so there is no branch. The cost is a 4096-entry uint32 array on the stack, 16 KiB, where the bitset took 512 bytes. That seems acceptable next to the scratch buffer, but I should confirm it.

The kernel signature changes to VornBlockKernel(const VornBlockBand&, const VornBlitState&). Every table's block kernels and the reference kernels need rewriting around a band-row iterator. VornExchangeDitherPhasesOf has to exist to give the odd rows a copy of the state with the phases swapped.

The tests should compare each table's block kernels against the reference. They should cover bands starting on either row of a chroma pair, lengths from one to sixteen rows, top-down and bottom-up, both phases, with and without alpha, and scattered, edge and lone marks. Unmarked blocks and the bytes around the rows must stay untouched. The copy-level tests should still match the per-row path byte for byte.